Resource and BIF names are compared only by folding ASCII case. Two names that differ only in the case of an accented Windows-1252 letter therefore count as different. Examples are "data\É.bif" and "data\é.bif", or two ResRefs that differ only in É and é. Windows and the game treat such names as the same. As a result, duplicate checks, resource lookup, the rule for when one entry shadows another, and BIF-name matching all disagree with the game. They also disagree with how exported file names are folded. The goal is one letter-case rule for archive names that covers the whole code page.

Today `StoredNameKey` folds with `FoldAscii`, and `SameStoredName` compares bytes with `SameChar(x, y, true)`, so only A–Z fold. Several other places fold ResRefs themselves with `FoldAscii`: the set-of-KEYs `Identity`, `FindResources`, and the duplicate pass in verification. Meanwhile `WindowsNameKey` already folds exported file names through a capital table (`Capital` over Windows-1252 code points). A name inside an archive and the file it exports to can therefore fold differently. The test even pins that down: "only ASCII letters fold".

I want a single byte-level fold for Windows-1252 that maps each capital to its small letter. That covers A–Z, À–Þ except ×, and Š, Œ, Ž, Ÿ; every other byte maps to itself. I will not hand-write a second list. Instead I will build a 256-entry table once from the same `Capital`, `Windows1252CodePoint` and `Windows1252Byte` helpers, so the two folds cannot drift apart. Declaring `FoldArchiveLetter` for one byte and `FoldArchiveLetters` over a span in this header lets every caller share it, and the span form suits fixed ResRef arrays that are folded in place. I fold toward small letters rather than capitals so that ASCII keys keep the same form `FoldAscii` gave them, which is probably lower case. `SameStoredName` then becomes simply a comparison of two `StoredNameKey` results, so the two can no longer disagree.

The header comments have to stop saying "ASCII letters", and so do the comments on `VerifyArchive`, the game-key header and `DuplicateNotes`. Pattern matching in `FindResources` should match the archive bytes through `ArchivePattern` rather than the system-spelled name. The identity of a resource should go through `ResourceKey`. The test should flip to expect "data\\\xC9.bif" and "data\\\xE9.bif" to be equal. It should also check that × (0xD7) and ÷ (0xF7) do not pair up, that ß and ÿ map to themselves, and that Ÿ (0x9F) folds to ÿ (0xFF).